Tests that run the forms on the virtual clock are slow. Every virtual wait or yield handles all pending Qt events, so every shown window is repainted at each wait. A run makes thousands of waits, and this repainting costs far more than the program's own work. Windows should still paint when shown and when a picture is taken. A test should be able to ask for the real loop's repaint behaviour, and nothing held back should be lost when the clock goes away.

Today yield, wait_until and advance in VirtualServices each call QCoreApplication::processEvents with AllEvents directly. That delivers every widget's pending UpdateRequest and so paints at every virtual wait. I want the clock to hold those repaints while it handles events. An application-wide event filter can swallow UpdateRequest for widgets while holding is on. Each widget gets noted once through a QPointer, since a widget only asks again after its request is handled. The filter re-posts the noted requests at low priority when repainting is allowed again, or when the clock is destroyed. I route all three call sites through one process_events helper. A handler may start a nested wait, so the helper restores the outer holding state afterwards. Paint on show and grab do not go through UpdateRequest, so they still paint. I make repaint_windows a public flag rather than a switch on each call, so a test can flip it.

The test should pin down five things. Show still paints. A later update is held across an advance. grab paints once. Setting repaint_windows releases the held paint. After that, a hold taken with the flag cleared is released only when the clock ends and events are processed. Separately, the property log probably grows large over a full run, so I switch it to a deque.